The program has no way to undo or redo an edit from the menus or keyboard. Ctrl+Z and Alt+Backspace already send the undo command, but it goes nowhere: the command counts as "not available yet". The Edit menu (編集) lists only cut, copy and paste. Users want undo and redo entries at the top of the Edit menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The entries should also have status and tooltip text, so that a mistaken create, colour change or delete can be reversed.

Right now the menu table's 編集 entry holds cut, copy and paste. The accelerator table maps Alt+Backspace and Ctrl+Z to kCmdUndoKey. In route_of, kCmdUndoKey falls through with the centre, centre-X and centre-Y commands, which appear to share a route, and the test expects that route to be Route::NotAvailable. command_text has nothing for undo. So the keys are wired up, but no command stands behind them.

I'll add undo and redo items to the start of the Edit menu, with a separator before cut. Undo is labelled 元に戻す with Ctrl+Z, and redo is やり直し with Ctrl+Y. kCmdUndoKey gets its own return of Route::Undo, so it no longer falls into the centre group. A new redo id, kCmdRedo (57644), routes to Route::Redo. Ctrl+Y and Ctrl+Shift+Z go into the accelerator table for redo, and Alt+Backspace and Ctrl+Z stay on undo. Each command also gets command_text entries. I'm reusing the existing undo id instead of making a new one, because the accelerators already point at it and its number stays the same.

Other files need changes too. The Route enum needs Undo and Redo. The main frame's dispatch must call the undo and redo commands on the document. The frame should also react to document changes: enable or disable the two actions from the history, put the step name in their text, and add " *" to the window title while there are unsaved changes. The tests should pin down four things: the menu order with its separator, the full accelerator table, that route_of sends 57643 to Undo and 57644 to Redo, and an end-to-end run that creates, recolours and cuts an object, checks that Ctrl+Z steps each change back and Ctrl+Y restores it, and confirms undo starts out disabled.